Points can only be digitized into one fixed list that stops at 100, and new points always land at its end. Points should go into the current series, sit in x order when that series is kept sorted, and be refused only at a project-wide limit.

Today add_digitized_point takes the row count from next_digitized_row minus one. If that count has reached digitized_capacity, it shows "Allowable number of points is 100." and returns. A negative count, which can only come from a damaged project, is silently dropped. Otherwise the point goes into the fixed digitized_x and digitized_y arrays, its marker is placed and forced visible, and a table row is appended. There is one list with one cap, and nothing about series or ordering. I am moving the point into s.series.edit_current(), and the cap becomes the total of points across all series, with its own message.

For a series ordered by x, I could append and re-sort. Instead I do a binary search for the first point whose graph X is strictly larger, and insert there. That keeps points with equal x in the order they arrived, and it avoids a full re-sort on every trace step. Comparisons use image_to_graph, because order means graph x, not pixel x. An empty or unordered series just takes a push_back. The function now returns false on refusal, so a trace can stop instead of raising the box for every further point. Its callers probably need a look to act on that. I redraw through show_current_series rather than drawing one marker and one row. Tests should pin down in-place insertion, stable order for equal x, appends for unordered series, and the false return with the series left unchanged at the limit.